The file-utility tests cover ReadWholeFile across four separate small tests: every byte is read, refusals (missing file, directory, oversized file), an empty file, and the missing file named in the error message. They are all about one function and repeat the same setup. The two WriteFileAtomic tests each hand-write a loop that counts directory entries. I want the ReadWholeFile cases in one test and the directory counts written plainly. Every case that is checked now must still be checked, so the suite is shorter without losing anything.

ReadWholeFile has four tests today. The first reads a 70000-byte pattern file under a 1 MiB limit and compares it byte for byte. The second expects a throw for a missing path under /tmp, for /tmp itself, and for a 101-byte file under a 100-byte limit, and then expects the same file to read 101 bytes when the limit is 101. A third test reads an empty file and expects an empty result. A fourth catches the FileError for the missing file and looks for "korva-no-such-file-here" in what(). Three of them build their own TempDir, and all three use the fully qualified korva::test::TempDir even though a using declaration is already at the top of the file.

I am folding all four into one test whose name says what it does: it reads every byte up to the limit and names what it refuses. A short comment above it lists the cases: every byte, an empty file, past the limit, a directory, and a missing file named in the message. One TempDir is enough. TempDir::Write returns the path, so the large file and the empty file can be written and read in one expression each. I keep the 101-byte file in a named variable because it is read twice, once under 100 and once under 101.

The boundary has to stay exact. The limit is inclusive: 101 bytes is refused at 100 and accepted at 101, and both checks remain. The directory case keeps its plain EXPECT_THROW. The missing-file check stays a try/catch with FAIL() after the call. That shape pins both that FileError is raised and that the message carries the file name, which EXPECT_THROW cannot do. The separate plain missing-file throw is then redundant, because the try/catch already fails if nothing is thrown. The empty-file case moves into the merged test unchanged apart from its file name. The files need distinct names, "file.bin", "empty.bin" and "101.bin", since they now share one directory.

In the two WriteFileAtomic tests, the counting loop that increments an int and discards each entry becomes std::distance between a directory_iterator on the path and a default-constructed end iterator. That needs <iterator> included. The expected count stays 1, with a trailing comment saying the point is that no temporaries are left behind. Everything else in those two tests stays as it is: the content read back as "second", the directory that blocks the rename, its surviving inner directory, and the throw for a path in a missing directory.

I considered a table-driven test, the approach used elsewhere in the suite. The cases here differ in kind, though: a content comparison, an emptiness check, throws, a boundary pair, and a message check. A straight sequence of assertions reads more clearly than a table would. I am also not adding SCOPED_TRACE. The failing assertion's line number already identifies which case broke.

After the change, the suite should still pin down the exact bytes of the large file, the empty result, the inclusive limit at 100 and 101, the refusal of a directory, and the file name in the missing-file message. It should also still show that exactly one entry is left in the directory after a successful atomic write and after a failed one.